TBitmap's member functions follow no single naming style: some accessors and setters are capitalised and others are not. The header API is moving to lower camel case for its size, depth, row-size, resolution and header-field accessors. Every caller in the project, this icon-handling file included, has to use the new names so the build keeps working and reads consistently.

This file computes where an icon's AND mask starts and whitens transparent pixels. It calls three TBitmap members by their old capitalised names. maskOffset multiplies RowBytes() by Height() to step past the colour bits. whitenTransparentPixels sizes one mask row with the static RowBytesFor(width, 1), then copies the image and calls SetBitsPerPixel(24) on the copy before rewriting its rows. TBitmap is renaming these to rowBytes, rowBytesFor and setBitsPerPixel, with no aliases kept, so these calls would stop compiling.

I only rename the calls here. Their behaviour does not change: the row padding to a multiple of 4 bytes and the depth conversion still come from the same functions. Height, Width and ScanLine keep their capitalised names for now, so I leave them alone. Keeping old-name forwarders in the header would mean less editing, but it would leave two spellings in the code, which is the problem this rename sets out to remove. Existing tests of the mask offset and whitening output should pass unchanged. The other main job is to look through the rest of the project for remaining uses of the old names.